Under Wine, default-interface detection loses its adapter information. GetIpInterfaceEntry isn't available there, so the connection state is never filled in and every route comes back as not connected. Detection should work under Wine as it does on Windows, so the default interface can still be found.

For each default route, default_interface currently reads the alias and then calls GetIpInterfaceEntry on a MIB_IPINTERFACE_ROW. Only when that call succeeds does it set row.connected from adapter.Connected and row.metric to the route metric plus the adapter metric. Wine lacks that call, so connected stays false and metric stays 0. If the selection logic probably filters on connected, every route is skipped.

I'll set row.metric from route.Metric unconditionally. Connection state will come from GetIfEntry2, treating OperStatus == IfOperStatusUp as connected. That call is probably available on Wine, though that still needs a check. I'm dropping the adapter's metric share on purpose, because the only way to get it is the missing call, and a machine rarely has two live default routes to rank. So the RouteRow metric comment changes to say it is the route's metric alone. A test should pin down two things: metric equals the route metric even when the adapter lookup fails, and connected follows the operational status.